On Windows, searching a newspaper issue archive whose path contains non-ASCII characters fails. An example is a folder named "altra unità". The search reports that the archive "non si può leggere" even though the file is there. Entry names that come only from the DOS code page may also come out wrong. Users keep issues in folders with accented names and on other drives, so these archives must open and their entries must be named correctly.

Today `searchArchive` hands libarchive the narrow name from `QFile::encodeName(path)` through `archive_read_open_filename`. On Windows libarchive turns a narrow name into a wide one through the C locale, which handles ASCII only. Any accented character in the path therefore makes the open fail, and we return the Failure message. The fix on Windows is to open the archive by its UTF-16 name with `archive_read_open_filename_w` and `path.toStdWString()`. Other platforms keep the encodeName route. I could instead try to fix the narrow encoding, for example by converting to the ANSI code page. That still loses characters outside that page, and the wide API avoids the conversion entirely. The same problem affects the test helper that writes zips and the unzip code that opens `m_options.ZipFileName`. Those get the wide call too, and `fromLocal` decodes CP_ACP there.

`entryFileName` has a similar gap. When libarchive has no UTF-8 pathname, the fallback `archive_entry_pathname` may not decode a CP850 header name to a narrow string on Windows. In that case I take `archive_entry_pathname_w` if it is available. The existing branches stay as they are when UTF-8 is present or no wide name exists. A test should put an issue in a folder whose name has an accented letter, reach it with backslashes and, on Windows, on a different drive from the program folder. It should then check that the sections are read and the Temp file appears.